Parallel 7z extraction can bring the whole program down when resources run short. If the system refuses to start another decoder thread, or a memory allocation fails while the archive is being laid out, decoded or written, the exception escapes. Inside a decoder thread that means immediate termination. During setup it means threads that can no longer be joined. The parallel extractor should never crash in these cases. It should stop any decoders already running and report that it declined the archive, so the existing sequential extraction path can handle it instead.

Right now `Run` starts `decoders` threads with `emplace_back` and then calls `CreateEmptyEntries` and `WriteAll`. If `emplace_back` throws `std::system_error` because no thread can be created, or anything throws `std::bad_alloc`, the exception leaves `Run` while `std::thread` objects in `threads` are still joinable. Their destructors then call `std::terminate`. `Decode` runs on its own thread, so any exception from `DecodeUnit` also terminates the process. `ExtractInParallel` allocates the layout, the entries and the base fd wrapper, and it has no guard either.

The cleanest fix keeps the existing shutdown sequence. In `Run` I wrap both the thread creation and the work in a try block and turn any `std::exception` into `ok = false`. The existing `if (!ok) Fail()` then signals the decoders, and the join loop still runs over exactly the threads that were started. I also check `threads.size() == decoders`. That is probably redundant once a throw is caught, but it makes the intent explicit. In `Decode` I catch around the unit loop and call `Fail()`, so control still reaches the locked section at the end that decrements the active count. Without that, a thread that fails part-way would probably leave others waiting on it. For `ExtractInParallel` a function-try-block maps any `std::exception` to `kDeclined`, and the sequential path takes over. I catch `std::exception` rather than `...` so that unexpected non-standard throws are not silently swallowed.

A test should make thread creation fail after some threads have started, and make `DecodeUnit` throw `bad_alloc`. In both cases it should check that the result is `kDeclined`, that the process does not terminate, and that all started threads are joined. I should also check whether `Fail` itself can throw, because the catch handlers depend on it.